When a response carries Content-Length header values that disagree, the collector still reads a body, though the real length is unknown and the body is effectively a guess. Such a response should be marked broken once its final headers end, and no body should be taken from it.

When the final headers end with an empty line, take_header_line sets up a TransferDecoding from the transfer-encoding values and otherwise leaves the response as it is. A response that states Content-Length more than once with different values goes on to take_body like any other. Whatever length the underlying library picked, our body would rest on one reading of two conflicting claims. I am putting the check at the point where the headers finish, because only then is the whole set of Content-Length values known. I fold it into broken_ with an OR, so an earlier break is not cleared. content_lengths_agree over server_.text probably has to be written alongside, and it should treat repeated identical values as agreement.

take_body then checks broken_ before wants_body. It returns true so the transfer carries on while the data is dropped, rather than returning false as it does when no body is wanted. I still need to check what the caller does with each return value. Tests should cover three cases: conflicting lengths mark the response broken and no body bytes are kept, identical repeated lengths pass through as before, and a single length stays unchanged.